The request wire code (framing, reply header, request exchange) is POSIX-specific but sits at the top level of the platform namespace with a bare include path. It should live with the request port code in the platform::posix namespace, alongside the other POSIX-only pieces, so the new Linux socket port can share it. The wire fuzz target has to keep building and keep checking exactly what it checks today.

The fuzz target takes the first byte to set a chunk size (data[0] % 9 + 1) and, if its high bit is set, calls Refuse on the exchange. It then feeds the rest of the input in chunks, handing over Answer as the responder. Once the exchange is replying, it decodes the reply header from the unsent bytes. It aborts if the header's length field does not equal the unsent size minus kReplyHeaderSize, or if it exceeds 499. It then marks the whole reply sent and requires the exchange to be done. All of that stays as it is. Only the names change: RequestExchange, kReplyHeaderSize, ReplyHeader and DecodeReplyHeader take the platform::posix qualifier, and the include uses the request_port-prefixed path.

One name does not move. Answer still takes platform::PortRequest, because that type belongs to the cross-platform port interface the Linux socket implementation includes. The wire code itself is shared POSIX plumbing, which is why it goes into the posix namespace rather than a Linux-only one. The build rule for this fuzzer probably needs its include roots and dependencies checked so the new header path resolves. The test that matters is that the target compiles and still aborts on exactly the same header-length and completion conditions.